The SysEx and bank-file routines reach for global state whenever they need it. The program banks come from a process-wide session, and user-facing messages go through a global tell-user call. So these routines can't be run against a chosen edit session or a chosen notice sink. That makes them hard to test in isolation and ties every caller to one hidden global. I want the SysEx size check, the all-banks SysEx save, and the bank-file format and load routines to work on whatever session and notice channel the caller gives them. Their behaviour and their message texts should stay exactly as they are now.

Today SysexFileFits checks content.size() against MaxSysexFileBytes. When the file is larger, it builds an English-locale message and hands it to platform::tellUser. SaveAllBanksasSysexFile, FormatBankFile and LoadBankFile each read program slots through Declaration_Module::session().bankImage(). LoadBankFile also creates new P2_program objects through setSlot on that same global and then calls UpdateBanks(bank). None of these signatures says what state the function touches. A test that wants to look at a bank image or collect a notice has to set up and then inspect process-wide singletons.

The other file routines are already moving in the same direction. Bank formatting, initialising and loading take an EditSession&. The damage and failure reports and the dialog helpers take a platform::UserNotice& and call Notice on it, and FileSession exposes notices(). I'll follow that shape here rather than invent a new one. SysexFileFits gets a UserNotice& parameter and calls notices.Notice with the unchanged text. The three bank routines get an EditSession& as their first parameter and call session.bankImage() directly. LoadBankFile passes the session on to UpdateBanks, which probably already has a session-taking form, since the sibling initialiseBanks calls UpdateBanks(session, b). I need to confirm that overload exists. I could add overloads that default to the global, but that would keep the hidden dependency alive and leave two ways to call the same routine, so I'll change the signatures outright. That also means including model/EditSession.h.

Edge cases keep their current handling. A file exactly MaxSysexFileBytes long still fits. FormatBankFile still returns empty when bank is outside [0, InstrumentBanks). SaveAllBanksasSysexFile still returns empty as soon as any of the four banks has a slot that is null or not OK. In LoadBankFile, an empty slot is still filled with a fresh program before the raw record is unpacked into it, and *kept is still zeroed up front.

Every caller of these four functions has to change, including the declarations in the internal header and whatever menu or MIDI code calls them. Each caller has to pass its session and, for the size check, a notice sink, which is probably files.notices() where a FileSession is at hand. I still need to search the project for every call site. Declaration_Module stays included because InstrumentBanks is still used.

Tests should build a standalone EditSession and a recording UserNotice. One should check that content one byte over the limit is rejected and produces exactly one notice with the current wording, and that content at the limit passes silently. Another should check that LoadBankFile fills empty slots in the given session's bankImage and leaves the global session alone. A round trip should also hold: FormatBankFile on one session, then LoadBankFile into another, gives equal slots. Finally, SaveAllBanksasSysexFile should return empty when any slot is missing.